The custom LIKE function with an ESCAPE clause converts the escape argument into a QString on every row, even when it is just a single ASCII character such as a backslash. This wastes work on hot queries. The common case should avoid that conversion, while invalid escapes still raise the same error.

Right now likeFunction, when it gets three arguments, always calls textOf on the escape argument, builds a QString, checks that its size is 1, and takes its first character. The escape value is then compared with the cached LikePattern's escape. The call runs once per row, so allocating and decoding a QString just to read one character is pure overhead. Nearly every real query passes a one-byte ASCII escape such as "\".

My plan is a fast path. I read the raw UTF-8 through textUtf8 and check that sqlite3_value_bytes reports exactly 1 byte and that the byte is below 0x80. If so, I build the QChar with QLatin1Char and skip the copy. I keep the byte < 0x80 test so that a lone non-ASCII byte is not misread as Latin-1. A null pointer, multibyte characters, empty strings, or longer strings all fall through to the existing QString path, which keeps the "ESCAPE expression must be a single character" error. Tests should cover a backslash escape, a non-ASCII single-character escape such as "é", and an empty or two-character escape that still errors.